Layered windows with per-pixel alpha take their picture as a raw pixel view and can only be handed a 32-bit premultiplied image. Callers that hold a TBitmap, which can also be 24-bit, cannot push it directly. The window system should accept a real system bitmap instead, with its size. The wanted outcome is that a form can show any TBitmap as its layered content, and that the system bitmap behind this is created and freed correctly.

Today PerPixelLayeredWindowBase::Update takes a platform::PixelView, which is a borrowed pointer to 32-bit blue-green-red-alpha rows. WindowSystem::PushLayeredImage then builds its own memory context around that view. I want PushLayeredImage to take an HBitmap plus a size, and Update to take a TBitmap. That means TBitmap needs a way to hand out a system bitmap holding its pixels. Inside Handle, the Bitmaps port needs to gain a MakeBitmap that creates a top-down DIB section and copies the rows, since the caller's stride may differ from the DIB's four-byte padding. I keep ownership in the bitmap rather than passing it to callers. A HandleOwner member deletes the previous handle on each Handle call and in the destructor. It releases through the port that made the handle, which I remember in handleMaker_ because the machine's port could be swapped in tests. For an empty bitmap, or if creation fails, Handle returns HBitmap::Null.

There are follow-on changes. The headless window system has to read pixels back out of a Bitmaps port, and it records bitsPerPixel for each push. The maker resolves the handle through a virtual BitmapHandle so that tests can substitute it. A test should pin down several things: a 24-bit and a 32-bit image round-trip through a push with the right pixels, an empty bitmap yields Null, and a repeated Handle call releases the earlier handle.